When an open gives up waiting for another open's lock, the error always reads "still locked by another open after N ms", where N is the lock wait setting. The wait can now end in different ways and run past that figure. The message should say how the wait actually ended, so a site owner reading the log is not misled.

Today the TOrvFile constructor catches EFileLocked before EPlatformError. It builds its own reason from options.lockWaitMs. That was true when lockWaitMs was a single deadline. Now the wait gives up once the file's line stops moving for lockWaitMs, or after lockCeilingMs in all, so "after lockWaitMs ms" can be wrong. EFileLocked now carries a reason in SystemText that says how the wait ended. Since it derives from EPlatformError, I drop the special catch and let the general one report e.SystemText(), named through OpenErrorFileName. A comment keeps the intent that the system's "Resource temporarily unavailable" never shows for a wait that gave up.

I still need to check that every place that raises EFileLocked passes a meaningful reason, probably through RaiseUnlessHeld. Otherwise the default "still locked by another open" appears. A test should pin down the reason for a ceiling timeout and for a stalled line, and that the error names the database file.